The tests for the libsecret keychain backend have gaps, and the backend code around them is being reorganised, so they need tightening first. Nothing checks what another Secret Service client actually receives for a non-ASCII password. The "no Secret Service" child run is allowed 60 seconds, which is longer than D-Bus's 25-second reply timeout, so a call stuck waiting for an answer would still pass. Re-adding an existing item is tested on its own, away from the view other clients get. Several lines are also too long for the formatter. I want the suite to catch these cases and stay readable.

The backend is being split into smaller pieces: the schema and attributes, the per-call service connection, and the search for matching items. This test file is my safety net for that split, so I want it to pin down outward behaviour more exactly. Today `AddReadModifyDelete` adds, reads and modifies an item. It then uses `itemsSeenByOtherClients` to check the label "Kelvara" and that the stored password is "second". After deleting, it checks that secret-tool's output no longer contains "second". Re-adding over an existing item is covered by a separate test, `AddingOverAnExistingItemKeepsOneItem`. That test only works through our own API: it reads back "new", deletes once and expects the item gone.

I can fold the re-add check into the main test. Right after the modify, I call `addKeychainItem` again with "third". The existing checks through other clients then show that the replacement is what any keyring tool finds, including the label and the secret. The post-delete secret-tool check now looks for "third" instead. This covers more than the standalone test did, so I remove that test.

The non-ASCII test currently only round-trips the password through our own getter. A symmetric encoding mistake, where we write bytes one way and read them back the same wrong way, would pass unnoticed. I look the item up the way another client would, by the UTF-8 attribute for the account. I load its secret with `secret_item_load_secret_sync` and compare the raw bytes from `secret_value_get` against `password.toUtf8()`. I expect exactly one item, and the value and the list have to be freed on every normal path.

For the case with no Secret Service running, the child process's wait of 60000 ms is the real weakness. Every operation there should fail within milliseconds. But if some call waits for a reply, D-Bus only gives up after 25 s, and the child still finishes well inside 60 s. I lower the limit to 20000 ms: still generous on a loaded machine, but below the reply timeout, so a single hanging call kills the child and fails the test. The comment should explain that reasoning so nobody raises the limit back. The bus config I write for that case has no servicedir, on purpose: nothing can be auto-started. I say so in a comment and rewrite the XML as a raw string so it can be read. I drop the DOCTYPE line, which only declares the document type, since dbus-daemon probably does not need it; this still needs a check by running the test.

The rest is readability that the formatter wants. In `TearDown`, the existence check moves out of the for condition into an explicit break, keeping at most three delete attempts per user. The `hasLine` lambda captures `re` explicitly. The search-failure regex in `expectEveryOperationFails` becomes a named local, still expecting two matches. The gtest filter string is built before `start`. Over-long `EXPECT_FALSE` and `ASSERT_TRUE` calls are wrapped.

What the tests must pin down after the split: re-adding replaces the password, and other clients find exactly what we stored. Non-ASCII secrets reach other clients as UTF-8 bytes. Every operation fails quickly, rather than hanging, when no service can answer. The expected log lines for those failures stay the same.